Every redraw of a large chart canvas repaints the whole picture, even when a scroll view shows only a small part of it. That makes each edit slow on big canvases. A redraw should paint only what is on screen, and other parts should be painted when they are scrolled into view. The pixels must match a full repaint exactly, and the complete picture must still be available on request.

Today Redraw rebuilds the display list and then calls PaintCanvasImage, which sizes the image and paints every pixel of the canvas. The band painter already splits the work by rows so that threads can share it, but each band spans the full picture width. Nothing can paint only part of the picture. I want a header entry that paints just a rectangle in picture coordinates. That means BandPainter needs a left and right edge as well as top and bottom. Fills, line offsets, sprite blits and the QPainter translation all have to be shifted by the left edge. Separately, an entry that only prepares the image at CanvasPictureSize lets the widget size the picture once and track the unpainted region. Paint events then fill in what they touch.

Because several areas get painted from one display list, the new entry must not end the cache's picture. Redraw calls EndPicture itself before it builds the list. Edge cases are one-pixel columns, tiles that run past the image edge, and a null image. A test should check that painting in odd-sized tiles gives the same image as one whole paint, and that no pixel outside a tile is touched. It should also check that a scrolled view shows the right pixels.